The main window's pictures depend on whatever the platform style and icon theme supply, so the inquiry, order, remove, send and status pictures look different, or wrong, from one desktop to the next. Fetching them also costs about a third of the extra start-up time beyond a bare window. The group frames and the red "new version" notice depend on the style in a similar way. The window should look the same everywhere and start quickly. The one-instance-per-folder rule must keep working exactly as it does now.

Today each picture button and each status picture asks the widget's style for a standard pixmap: SP_FileDialogContentsView for Check Stock, SP_ArrowDown for ORDER, SP_TrashIcon for Cancel ALL, SP_MessageBoxCritical for the error picture, and so on. Those icons are looked up in the icon theme and decoded from PNG. That is slow enough that the code defers the work with a BeforeFirstPaint event filter, which sets the icon just before the widget first paints. The deferral hides the cost, but it does not fix the real problem. What the user sees is whatever the theme maps those enum values to, and on some desktops that is an odd picture or nothing at all. The green lamp is the one image the window already draws itself, with lampPixmap.

I want every picture drawn by the program, the way the lamp already is. I'll move the lamp painting and new pictures for Inquire, ViewOrder, Order, Remove, RemoveAll, Send, Saved, Passed and Error into a shared artwork module, with one enum and one function that renders a picture at a given size and device pixel ratio. Painting a few shapes costs far less than a theme lookup plus a PNG decode, so the first-paint deferral has no reason to exist. I'll drop BeforeFirstPaint and set the icon right away. That also removes a small oddity where a button's icon stayed null until it was painted. pictureButton keeps its icon size of the button minus 10 pixels each way and renders the square picture at the smaller of the two sides. The status pictures become a small widget that draws its picture at its own size, so the size no longer has to be worked out separately as height minus 6.

The same aim applies to other style-dependent parts. NewVerLbl gets its red colour and bold weight from a stylesheet. Setting a palette colour for WindowText and a bold font gives the same result without pulling in stylesheet handling for one label. The QGroupBox frames on both tabs become a frame type of our own, so their look no longer varies with the style either. That type still needs to offer the same two constructors, with and without a title, and the header's forward declarations need a look to match.

The instance lock is the other piece of platform plumbing in Form_Load. It uses QLockFile with setStaleLockTime(0) and tryLock(100), and it refuses to start only when error() is LockFailedError. Any other failure, such as a folder where the lock cannot be written, lets the program run. I'll move this into a small InstanceLock class so the form only asks whether another live instance holds the lock. The header swaps its QLockFile forward declaration and member type for InstanceLock. The class must keep both existing rules: a stale lock left by a crashed run is taken over, and only a live holder leads to a refusal.

The pictures need care on high-DPI screens. I'll pass qApp->devicePixelRatio() so the rendered pixmaps stay sharp rather than scaled up. The lamp is rendered once and shared across the four LedLight labels, as it is now. Sizes come from twips::px, and small buttons make the smaller side the right bound for a square picture.

Tests should pin down the following. Every picture button has a non-null icon straight after construction, with the icon size unchanged. The artwork function returns a pixmap of the requested logical size with the device pixel ratio set for each picture. The lock reports another holder only while a second live instance holds it, takes over a stale lock, and does not refuse when the lock file cannot be created. The refusal path still resets the lock, sets m_startRefused and shows "Vornik is already running".